When a file cannot be written, for example because the disk is full or the folder does not accept files, the user hears nothing or gets a raw system error that does not name the file. The user should get one plain message that names the file and says its old contents are kept. This should apply to lists, working copies and saved pictures.

WriteTextFile and writeWholeFile already write to a new file and replace the old one only once the new one is complete, so a failed write leaves the old file whole. They report nothing, though. Callers ignore the result, as writeWhole and writeWorkingCopy do. Or they pass on errorString, as savePicture does, which is untranslated and leaves out the path. So I want one function that builds the message, and one that shows it, in this header next to WriteTextFile. The message text names the path, trimmed with TrimCrLfNull, and says the original is kept.

The text needs its own function because ListOpen::accept cannot show a message box at that point. It stores the text as a refusal for the window part to show. reportWriteFailed takes a foreground flag, because savePicture uses the background form that its other messages use. writeWhole and writeWorkingCopy now return false on failure. writeWorkingCopy moves ahead of run_->accept(), so the list loaded before stays if the copy cannot be written. A test should make the data folder refuse files and check two things: the previous list remains, and the message names the working-copy path.